Callers of the field-book inspector need to see each line's shape as it ends, in order, including the lines at the very start of a file. Today lines in the opening bytes are only read once the encoding is decided. Also, anything that stores or shows warnings has to depend on the inspector just to get the warning kinds and their names.

Wanted:
- The warning types live on their own.
- Every line's shape reaches the caller as the line ends.
- A UTF-16 file still gets one encoding warning, not a flood of line warnings.

Right now Feed copies the first kHeadBytes into m_head and returns without scanning. Once the head is full, DecideHead settles UTF-16 versus UTF-8 and only then scans the held bytes. So nothing about the head's lines exists until the verdict. Scan also walks byte by byte, handling line feed, NUL and 0x1A one at a time and adding ordinary bytes to m_shape singly. FieldBookWarningKind, FieldBookWarning and WarningKindName sit in this header, so model code that stores warnings includes the inspector for them.

I will move the warning types and WarningKindName into model/Warning.h. I will add a public onLine callback that gets the LineShape of each ending line; it probably fires from EndLine. Head bytes are then scanned as they arrive, while still being kept in m_head for the encoding check. The head lines' warnings go into m_waiting until DecideHead runs. DecideHead sends them on only when the file is not UTF-16, because UTF-16 text is full of NULs and odd fields and the one utf-16 warning covers it. Holding the warnings is simpler than scanning twice or replaying the shapes later.

Report has to queue into m_waiting while the head is undecided. Finish probably needs to decide a short head and flush the waiting warnings; that still needs a look. For Scan I will use system::FindAny to jump to the next line feed, NUL or 0x1A, and pass whole runs to m_shape.Add.

Tests should pin down several things:
- Shapes arrive in order, head lines included.
- Results are the same for any way the input is split into chunks.
- Head warnings come after the encoding warning, or are dropped for UTF-16.
- A 0x1A inside the head still stops the reading.